The venue detail screen and the venue list screen have no way to fetch a door photo off the main thread. Each screen needs its own background queue for photo downloads, created on first use and kept for its lifetime. Each also needs a plain "picture at this address" read to run on that queue. It must give back an image only when the address really serves a picture. A 404, a non-image answer, a non-web scheme such as ftp or file, or an empty address must give back nothing and must not crash. Without this, photo loading cannot move off the UI thread cleanly.

Today NetBarDetailViewController and NetBarListController fetch photos through their own HttpRequest paths (downloadImg, downloaddoorImg and the others). Neither screen has a queue of its own, and neither has a synchronous helper that turns an address into a kit::Image. The project probably already has a shared pictureAtAddress in directory/RemotePicture.h that does the read and fails quietly. I still need to confirm it rejects non-http schemes and non-image bodies. I also need to confirm what PhotoQueue's operations run on, so that BackgroundQueue::waitUntilIdle covers them. So I will give each controller a static imageFromURLString that forwards to pictureAtAddress. That avoids two copies of the fetch-and-decode logic that could drift apart.

For the queue, each controller gets a std::unique_ptr<PhotoQueue> member and a queue() accessor that creates it lazily and returns a reference. I prefer lazy creation to building it in the constructor. Screens that never load a photo then pay nothing, and the accessor hands back the same object every time. Both headers need to include RemotePicture.h, and the helper's comment should say it blocks the calling thread and is meant as work for queue().

The test runs a set of addresses through both screens' queues. The venue's real doorplate should come back as a picture with a nonzero width. These should all come back empty: an unknown store's photo path that returns 404, the GetStoreInfo endpoint (a JSON answer, not an image), an ftp address, a file:// path to a local file, and an empty string. After each pair of operations the test waits on kit::BackgroundQueue::waitUntilIdle, so it needs RunLoop.h, and it needs NetBarTableView.h for the list screen. It also checks that queue() returns the same address on repeated calls.